The duplicate-code finder misses two kinds of copies. First, a block copied from the start of a compound statement up to the middle of it, for example through an if and into its else, does not match well, because a statement's header is not separated from the blocks that follow it. Second, copies that live inside a single statement are not seen at all, such as a long repeated run of call arguments or of tuple, list or set items. Both should be reported, and the stored fingerprints must still read older data without failing.

Today a BodyPrint holds, besides hashes and a node sum for the whole body, only the statements of a body, each with shape and exact hashes, a depth, and node and line counts. encode_statements packs them into fixed-width records, and decode_statements turns a text that is not a whole number of records into no statements. The body printer walks nested blocks through a stack of Pending entries that hold a node and a depth. Nothing marks where an else or finally block begins, and nothing inside one statement is fingerprinted. So a big argument list or literal is just a few statements, too few to count, even when it is copied line for line.

For the first case I keep headers free of their blocks' statements and mix a mark into the first statement of an else or finally block, so that such a statement differs from ordinary code that follows. For the second case I add ElementPrint. Each call or display with at least kMinSequenceItems items spanning at least kMinSequenceLines lines adds one element per item: the item's exact hash, its lines, its node count and a sequence number. Elements are capped at kMaxBodyElements. I could fold the items into the statement stream, but that would skew statement counts and run hashes, so they get their own vector in source order of their lists.

Storage has to change too. encode_body writes the statement records, then, only when there are elements, one separator record of all 0xFF bytes, then the element records padded to the same width. Old rows have no separator, so they read as statements only. A text that does not split into whole records reads as nothing. The writer and all_body_prints need to switch to these functions. Tests should round-trip bodies with and without elements, decode a legacy blob, reject a ragged length, and check that an else mark changes the hashes.